Pairing gene copies by context is slow when the distance calculator works through many pairs of structures. Every pair rebuilds all of its working state from scratch. It recomputes the neighbourhood fingerprints of both structures even though a structure's fingerprints do not depend on its partner. It also produces each alternative pairing of a choice as a freshly built full pairing. I want the context rule to handle pair after pair with far less repeated work, and to keep giving exactly the same costs and renumbered structures as pairing each pair alone does today.

Today a `CopyPairing` is built for a single pair and then thrown away. `occurrencesOf` and `byGene` each return new vectors, and `fingerprint` hashes every occurrence whose gene has two or more copies. That copy count is `max(genesInA_, genesInB_)`, so the fingerprint work depends on the pair and not on the structure alone. `alternatives(base, choice)` returns a vector of complete `Pairing`s, one per way of pairing that choice's copies, and each is copied from `base`. In `SpecialDistanceCalculator::distance` the context branch calls `pairCopiesByContext` with a lambda that goes through `genes_.geneOf(codes_.originals[code])` on every lookup. The test helper `cheapestPairing` takes every result of `alternatives` for every base pairing and stops once more than `limit` have piled up.

Most of that cost repeats itself. Structure `i` appears in many pairs, yet its occurrences and fingerprints are rebuilt each time. The fingerprint itself, a walk of `fingerprintRounds` steps out from each end, only ever reads the structure. So I plan to compute fingerprints per structure in reading order for every gene, with a static `fingerprintsOf`. The calculator can then fill them once per structure and pass them in. When the caller passes none, the object works them out for the genes with copies, so behaviour stays the same for existing callers. The gene of each numbered code can also be looked up once in a table, which is only needed under `CopyRule::context`.

For reuse I'll let a `CopyPairing` be default-constructed and re-aimed with `reset`. Its vectors, including the scratch `next_` in `byGene`, keep their capacity between pairs. The builders fill caller-owned vectors instead of returning new ones. Copying is deleted, because the object holds references to `a` and `b` and must not be shared. I'll document that it is not for two threads at once. A small `ContextPairer` wraps this so the calculator can keep one per instance, and pair from `codes_.numbered` into scratch structures, since `renumber` must write into structures other than its inputs.

For alternatives I'd rather not build a full `Pairing` per option. Instead `alternatives(choice, into)` writes a flat list of indices. For each copy on the smaller side, in order, it gives the index of its partner among the larger side's copies, so every option is `width = min(inA, inB)` entries long. `apply` patches one option into a pairing, with `partnersInB` giving the reverse map it needs. `keptAdjacencies` can then score a trial in place, which lets a caller walk the options over a single working pairing. The alternative, keeping `alternatives(base, choice)` and caching its results, would still allocate one pairing per option and per base, so I'm not doing that.

The edge cases are the scoring rules. A telomere next to a copy counts like an adjacency. Genes that the other side lacks are left out, so an adjacency across them can still count. An adjacency between two copies of the same gene counts once even though both copies see it. Each option's span has to line up exactly with `width`, including choices where one side has more copies than the other. `cheapestPairing` in the tests has to be rewritten onto the new calls, copying `base` and applying each option, while keeping its `limit` check.

The tests should pin down the kept-adjacency counts on small hand-worked cases for every option, in the order `alternatives` gives them. Those cases are copies next to their neighbours, a gene that B lacks sitting between them, a telomere, and two copies side by side, where the expected counts come out as 4/0, 3/0, 4/0 and 6/0. A randomized test should run one reused pairer over many pairs with fingerprints supplied from outside. It should check that the cost and both renumbered structures match `pairCopiesByContext` on fresh copies.